The slab allocator's sanitizer integration only activates when the compiler defines __SANITIZE_ADDRESS__, which GCC does but Clang does not. Under Clang with AddressSanitizer, slabs are never poisoned or registered with the leak checker. Unused blocks then go unchecked, and heap memory referenced only from slabs may be reported as leaked. Both compilers should behave the same.

Right now every sanitizer hook is guarded by __SANITIZE_ADDRESS__. That covers including the asan and lsan interface headers, defining SLAB_POISON, the poisoning and root-region setup in map_slab, and the unpoison plus __lsan_unregister_root_region in unmap_slab. GCC sets that macro under -fsanitize=address. Clang reports the sanitizer through __has_feature(address_sanitizer) instead, so a Clang ASan build silently takes the non-sanitizer path. I'll work out detection once into a single SLAB_ASAN macro and have every guard test that. Repeating the two-way check at each site would drift over time. I have to nest the __has_feature test inside a separate defined(__has_feature) branch, because a compiler that lacks the operator would fail to parse it in the same #if expression.

The header comment on slab_count also drops its mention of memory reports. The function's code is unchanged; only its doc line is narrower now. A test built with Clang ASan should pin down that touching an unhanded block in a mapped slab trips ASan. It should also check that the leak checker stays quiet about heap memory reachable only through slab blocks, and that map and unmap stay balanced.